When a program that has set an application display name shows the exception dialog, the window system appends that name to the caption. The user then sees something like "Error. — Vexa Daxo Soft" rather than just "Error.", and it differs from what the separate helper process shows. The dialog's caption should be only its own text in both cases. The program's display name must come back unchanged once the dialog closes.

Qt appends QGuiApplication::applicationDisplayName() to every top-level window title whenever that name is not blank. The report dialog is run on the GUI thread of the host program, so it inherits whatever display name the host has set. The helper process has no such name and shows "Error." bare. The clean fix is to blank the display name for exactly as long as the dialog lives and to restore it afterwards. Changing how the dialog sets its own title would not help, because the suffix is added by the platform layer. I plan a scope guard whose destructor restores the previous name. It needs to be placed around the modal dialogs in RunReportDialog, in ShowReproduceDialog and in the send dialog's thread. It has to run inside the GUI-thread lambda, since applicationDisplayName is application-global state touched from the GUI thread.

The test should pin three things. First, it sets a non-empty display name and calls ShowExceptionDialog from a worker thread without the helper process. Second, a timer that finds the modal TReportDialog checks that the display name is empty at that moment and reads windowTitle(), which must equal "Error.". The same timer then clicks btOK. Third, after the dialog closes, the display name must be "Vexa Daxo Soft" again. The test restores the previous name at the end so that later tests are not affected.